Each test script for the interpreter can hold only one scenario. Since a run stops at its first error, every error case needs its own test file, so the test directory fills up with near-identical tiny scripts. I want to split one test file into several independent cases by putting a line that starts with `// ===` between them. Each case should run on its own and check its own `// expect` lines. Reported error line numbers must still match the positions in the original file. Cases must still be able to use the test's `_*.z` helper files and its `.in` input.

Right now the runner reads the whole script and parses its `// expect` comments into one `Expectation`. It makes a temporary directory with `mkdtemp`, runs the interpreter with that directory as its working directory, and requires that the output begins with the expected text. The remainder must then be either empty or exactly one error line that `ErrorLineMatches` accepts. The `--expect-file` mode swaps in the file's contents as the expected output. All of this is inline in `main`, so a file gets one run and one verdict. Because a runtime error ends the run, a single file can never check two failure paths.

I'll move the run-and-compare logic into a `Check` function that takes a script path, an expectation and a label, and prints the same FAIL report it prints today. Inside it, `mkdtemp` failure now has to go through `std::exit(2)`, since there is no longer a `return 2` from `main` to use. I'll also create a `work` subdirectory inside the temp directory and pass that as the working directory. `main` then decides how many times to call `Check`. The `--expect-file` path and files with no separator run the original script exactly as they do now, so existing tests behave the same.

Splitting goes in `SplitCases`. A line beginning with `// ===` starts a new case. Each case's text keeps every line of the file, with lines belonging to other cases replaced by empty lines. I prefer blanking to cutting the case out, because error locations are compared by `file:line:col`. Cutting would shift line numbers and force every `// expect error` in later cases to be rewritten relative to the case. A case whose only non-empty line is its separator is dropped, so a trailing or doubled separator doesn't create an empty run. If there is no separator at all, the single case is kept unconditionally.

Each case needs a real file to run. Writing it next to the original would dirty the test directory and race with parallel runs, so I make one `zorvik-cases` temp directory. I copy into it every file whose name starts with `_` and the script's `.in` file. Each case is written there under the original file name, so relative helper imports and the `<name>.in` lookup probably behave as they would beside the original script. Keeping the name also matters because `Check` passes the written file to `ErrorLineMatches`, which checks the file part of the location. I'll need to confirm how the interpreter resolves helper paths, but copying the `_*` files is the simplest way to keep that relationship.

Failures should be reported per case, so the label is the script path plus "case N". I evaluate `Check(...) && ok` in that order so that one failing case doesn't short-circuit the rest. Every case runs and reports before the temp directory is removed and the combined status is returned. Since `Check` gets its own fresh working directory each time, files one case writes can't leak into the next.

Tests should pin down several behaviours. First, a two-case file in which each case expects an error at its absolute line number, which shows that blanking keeps line numbers intact. Second, a case that loads a `_` helper. Third, a case that reads from the `.in` file. Fourth, a trailing `// ===` with nothing after it, which must not create an empty case. Fifth, an existing single-case test, which must still pass unchanged. Finally, one deliberately failing case among passing ones, to check that the label names the right case and the exit status is 1.